When a grid scales its rows or columns (for example on a DPI change), the heading row and the row bar lose their own size. They snap to the new default height or width instead of keeping their separate value. The heading and row bar should keep their size through the default change and be scaled only by their own HeadingHeight and RowBarWidth handling.

In ScaleRows with sfHeight set, the code calls SetDefaultRowHeight with the MulDiv-scaled default inside a TModelSizing scope. Setting a new default resets every row height, row 0 included. The loop that follows starts at R = 1 and scales data rows only, because the heading is meant to be handled through HeadingHeight. So whatever height row 0 had before is simply lost. ScaleCols has the same problem: SetDefaultColWidth wipes column 0, the row bar, and its loop also starts at C = 1.

I will read RowHeights(0) and ColWidths(0) before the default changes, then write them back with SetRowPixelHeight(0, …) and SetColPixelWidth(0, …) while still inside the sizing scope. That way any scaling of the heading and row bar stays with their own properties. Starting the loops at 0 instead would scale those two twice. A test should use a custom heading height and row bar width, run ScaleRows and ScaleCols with the height and width flags set, and check that row 0 and column 0 are unchanged while data rows and columns are scaled.